The test sources produce compiler warnings under stricter warning settings, so they cannot build cleanly when warnings are treated as errors. The MoveSelectedUnit test should compile warning-free and keep checking exactly what it checks today, including the blocker cell.

In the StopsWhereItsRulesSay case, the blocker check is a bare `if (c.blockerX) EXPECT_EQ(...)`. Googletest's EXPECT_EQ probably expands to a statement that has its own internal if/else. Putting it unbraced under another `if` leaves an else that looks like it could attach to either one. That is likely what draws a dangling-else style warning from the compiler. The behaviour is right: the code unit at the blocker cell is checked against 3 only when blockerX is nonzero. Only the form is the problem.

I'll wrap the expectation in braces. I won't restructure the check, for example by asserting unconditionally with a sentinel, because the braces keep the meaning exactly. The same warning cleanup touches the RecordingSketch Item initializers in other test files, where every field is now spelled out. No new test is needed. What matters is that the suite builds without warnings and the blocker expectation still runs only when a blocker is set.